The misfit sums of the composite fits (squared, saturated squared and absolute differences between observed and calculated frequencies over a range of points) still evaluate each component one point at a time through scalar exp. That makes them a hot spot in trial separations, while the grid searches already use the vectorised array math where the processor and build allow it. These sums should benefit from that path too. Every component kind and limit variant must keep the same formula and limiting rules, and results may differ from today's only by the small ulp-level differences the vector functions allow.

Today SumsOf walks from first to last inclusive. At each point it calls LimitedComponentFc<K, L> on a * t[i] + b, subtracts that from fr[i], and adds the square, SaturatedSq and fabs of the difference into a PartSums. Every point pays for a scalar exp, and for the Gumbel forms a double exponential. The array functions in VectorMath (ExpArray, ExpNegExpArray) go through the wider vector paths when they are available. Their results are the same for every position and length of the array, so cutting a range into pieces cannot make a point's value depend on where the cut falls.

My plan is to process the range in fixed blocks of 64. For each block I fill a stack buffer with z = a t + b, apply each kind's pre-limit in a plain loop, make one array call, and finish with a plain loop. That means one small templated helper per K and L that mirrors the arithmetic of LimitedComponentFc step for step. The logistic uses exp, with LimitTo8 only under GeneralizedLogisticLimited, then 1/(1+e). Gumbel negates the limited z and takes exp(-exp). MirroredGumbel does the same, negating the limited z except under Simple where it negates z unlimited, and then takes 1 minus the result. The remaining kind works on w = -z and returns 1 - e^w. I choose this over rewriting LimitedComponentFc itself because the scalar form stays the reference and is probably used elsewhere. A fixed block keeps the buffer on the stack, with no allocation per call.

The awkward edge case is the Simple limit of that last kind, which gives the value 8 itself once w >= 8. An array pass cannot branch, so I keep a flag array for the block. Flagged entries get 0 before the exp, which keeps the exp finite, and are overwritten with 8 afterwards. The last block is short, so m = min(64, last - i0 + 1). The loops must run only to m, and the difference must index fr at i0 + j. The accumulation order over points is unchanged, so only the per-point values can move, and then only within the ulp bound of the array functions.

A test should compare SumsOf against the old per-point scalar loop for every kind and limit combination. It should use ranges whose lengths are not multiples of 64, including a single point and ranges that start at first > 0, and check agreement within a few ulp. It should also use arguments that trigger the Simple cap at w exactly 8 and beyond, where the result must equal 8 exactly. The vector paths themselves are already held against the scalar loops on every available path elsewhere.